The mini-game level test enters each mini-game from the romper room and runs its level for three seconds. It does this with an empty inventory. In real play the player already holds the activity's tools, such as nappies, bath items, a prepared bottle or a meal, and the level's props take their scenes and icons from those tools. That path never runs in the test, so a level that errors or warns once tools are present would go unnoticed. The test should enter the tool-using mini-games with the player holding that activity's tools, and confirm the activity check passes first.

Today each entry in kCases gives a level name, the baby's phase, the menu action, its parameter, the expected process and whether the baby should appear. The test sets the phase and loads Room_Romper. It then fires the menu action and checks that one level was asked for. After that it loads the level, runs frames with a held touch and expects no error or warning in the log. Nothing puts objects in the player's inventory, so props that pick their look from the tools in use work from nothing. That does not match how a player reaches these games.

The fix is to give a case an optional activity. When it has one, I fill the inventory before firing the menu action. I add three fields with defaults: activity at -1, food at -1 and foodName as an empty string. Defaults let the cleaning, crawl, walk, lull and swing cases stay exactly as written, with no tools given. Cases that need tools set the fields positionally: activity 0 for the nappy change, 1 for both bath fills, 8 for the two bottle feeds, 9 for the dish, 6 for cooking a bottle and 7 for cook 9-12. The feeds also need a prepared item from the "Food" object class. The bottle cases use category 35 and the dish uses category 36 with the name "meat". Cook 9-12 takes "meat" with no food category.

To fill the inventory I use a small helper rather than naming specific objects. It adds every object of class 2, the "Wellness" tools, through Objects::GetCount and Objects::Get. When a food category is given, it also adds every class-1 object of that category, one of each, through GetInventory().AddObj. Adding everything is coarser than choosing the exact tool each activity uses. But it doesn't tie the test to object ids, and it is enough to make the activity check pass. The food loop runs only when the category is at least zero, which guards cases with no food. Objects::Get can return null for a gap in the table, so I skip those entries.

After filling the inventory I assert that G().CheckActivity(c.activity, c.foodName) returns 1. If it fails, the message is G().GetShownAdvice(), so the reason the game refuses the activity shows up directly. This check belongs before the LogRecorder is created, so any advice or warnings from it don't count against the level run. I need to include game/model/Inventory.h for the inventory calls. The header comment should also say that the player holds the activity's tools and the props take their looks.

One thing to watch is whether CheckActivity changes state in a way that affects which level the action callback asks for. The existing assertions on the asked level and the process still catch that. Another is whether an empty foodName is read as "no food" by CheckActivity. That probably holds for the activities left without a name, but it needs a look. Cook 9-12 passing "meat" with no food category is also worth confirming against how the activity check reads its argument.

With this, the test pins down that every tool-using mini-game is allowed once the tools are held. It also pins down that its level, with props drawing on those tools, runs three seconds with no error or warning. Process names and baby presence are still checked as before.